In the frame panel, choosing a texture or pattern from the gallery or a file dialog decodes the picture on the GUI thread, so large files freeze the editor while they load. The panel's destructor also waits on the list-building worker before it can close. Picture reads should happen in the background so the panel stays responsive. If the user picks again while a read is still running, the newer pick should win. An unusable file should be reported once and leave the current choice untouched. Tests need a way to tell when a chosen picture has finished loading.

Today chooseTexture and choosePattern return bool and go through takeTexture and takePattern. Those decode the file right away on the calling thread, check it, and hand it to setTextureChoice or setPatternChoice. The list builder runs under QtConcurrent::run into worker_ and captures `this`. Because of that, the destructor must call waitForFinished after asking listsToken_ to stop. So both choosing and closing can block the GUI on decoding, and decoding is the slow part.

I plan to route each choice through a LatestRead from app/common/background_read.h, with one for textures (QImage) and one for patterns. That helper is probably what the gallery and image panel are moving to as well. It should mean a superseding read drops the stale result and nothing has to wait on teardown. chooseTexture and choosePattern become void, because the outcome now arrives later. The take* helpers go away, and their work moves into worker-side readers. A Pattern struct holds the map, the alpha-as-grey mask, and the flattened view. It refuses pictures without transparency by throwing Error. setPatternChoice then takes a Pattern instead of a raw DecodedImage. The list worker also pre-reads the first usable picture of each list into a Lists struct, so listsArrived gets everything in one piece. I would rather do this than reuse a single QFuture member, because two independent choices plus the lists can be in flight at once. With worker_ gone, the destructor only requests cancellation; whatever the worker still delivers goes nowhere.

For edge cases, a missing file should give a different message from an undecodable one, a bad file must not change the current choice or announce an edit, and two quick choices must end with the second. I'm adding readingPictures() so tests can wait. A test should wait on it, then check the chosen path, the count of edited signals, and that exactly one message window appears for a bad file.